The search dialogs take their drop-down lists (states, cities, representatives, collection accounts) from a provider that runs its own SQL straight against a bare ERP connection. That duplicates queries the main data module already owns. It also hands each remittance search a fresh accounts dataset that nothing refreshes when an account is saved. The program should feed the dialogs from the main data module's lists instead. The dialog tests should exercise that same real path, against a test installation of the main module, rather than a standalone test database.

Today the dialog test fixture builds a testdb::TestDatabase, opens a QSqlDatabase from it, and wraps that in TConsultasPesquisaSql. That class runs its own queries for UFS, Representantes and ContasCobranca, and returns a new open dataset from ContasCobranca. The main data module, TdmPrinc, already has UFS, Representantes and an accounts dataset with "CONTA_FILIAL" and "ATIVO" criteria. So the searches keep a second copy of the SQL, and the remittance dialog works on a snapshot that never sees saved accounts.

I am replacing the SQL provider with TConsultasPesquisaPrinc, which holds a TdmPrinc& and forwards to it. Cidades becomes the free function CidadesDaUF on the module's connection. ContasCobranca now returns a raw pointer owned by the provider, as a closed copy. The remittance form therefore closes it, turns off CONTA_FILIAL, turns on ATIVO, prepares and opens it itself. Its defaulted destructor goes, since the unique_ptr is gone. I could keep the SQL class only for tests, but then the tests would not cover the lists the program really shows.

In this test file the fixture becomes testprinc::TInstalacao inst_, then TdmPrinc dm_ built from inst_.Settings(), then consultas_ over dm_. con_ is taken from dm_.sqlCon().Database(). The member order matters. Members initialise in declaration order, not initialiser-list order. So dm_ has to be declared before consultas_ and con_, which both depend on it. The provider's comment says dm must outlive it, and this order also destroys the provider before the module. The direct inserts in RepresentativeSearchFindsActiveRowsOnly and AQuoteInTheTextIsSearchedFor now go through inst_.Erp().Exec. I am assuming that reaches the same database the module connects to; that needs a check in TestPrinc. The ComboEdit tests and the ConfigPesq registration test move the same way.

The existing tests should still hold on the new source. The representative search must list only active rows after an inactive one is inserted, and a quoted text must still be searched for literally. The remittance accounts combo should show only active accounts, with the branch filter off, even though it starts from the shared closed dataset.